The one-line text question box, used for things like renaming or adding a style, and the opacity picker can come up narrower than their window title. The title bar then cuts off captions such as "名前の変更", "スタイルの追加" or "不透明度の設定". This is worse with a larger application font. Users should always be able to read the whole caption. These windows should open at least as wide as their title needs in the title bar. The text question should still return the edited text on OK and leave the value alone on Cancel.

Today InputQueryBox calls QInputDialog::getText with the caption, prompt and starting value, and copies the text back only when Ok is set. That helper builds and sizes the box itself, so I cannot adjust it before it shows. QInputDialog's layout sizes the box from its controls alone, the label, the line edit and the buttons. The title is not part of that measure, so a short prompt under a longer caption gives a box that truncates the title.

I will build the QInputDialog myself. I set the title, label, echo mode and text value, then run exec and read textValue on accept. The layout is created lazily on the first size query, so I call minimumSizeHint first and then relax the layout's size constraint to SetDefaultConstraint. If I skip that, the layout would probably force its own minimum and override mine. Then I raise the minimum width to fit the caption. Qt cannot tell me what the window manager draws. My estimate is therefore the caption's advance in a bold copy of the application font, plus a fixed allowance for the window icon and up to three buttons. I put that in CaptionFitWidth and KeepCaptionWhole so that the opacity picker (TfrmSelTrans) can reuse it. KeepCaptionWhole only ever raises the minimum, so a window already wider keeps its own. It also ignores a null pointer.

Tests should drive the modal box from a zero-delay timer. Each run checks that the title matches the caption and the width is at least CaptionFitWidth. It also checks that OK yields the new text and Cancel keeps the old one. A longer caption must need more room. KeepCaptionWhole must set a narrow widget's minimum to exactly the fit width, leave a 2000-wide minimum alone, and ignore null. The picker needs its own check that it never shrinks below its caption width, including under a larger font.